The upload benchmark's hand-written "floor" run no longer does the same work as the program's upload, so comparing the two proves little. The upload now also writes receivables into the local database, for charged invoices and for field payments, filed under the customer's statement account or else the local customer number. The floor writes none of these, and the count check never looks at local receivables. The prepared day is also off: an order header whose invoice number reads 1 means an order sent to the office, whose invoice the upload keeps back. The day should avoid that case, and both runs should be checked on local receivables as well.

Today prepareDay fills Invoices and Order_Header from day_orders and uses n directly as both Invoice_Number and the header's Invoice_Number. So the first order, if n probably starts at 1, carries invoice number 1. The upload reads a header invoice number of 1 as an order already sent to the office, and it keeps that invoice back. The bench then measures a day where one invoice quietly drops out, and the floor, which knows nothing of that rule, would disagree with the program. The simplest fix is to shift only the invoice numbers by one, to n + 1 in both tables, so local invoice numbers start at 2. Invoice_Order_Number and the printf reference stay on n, so orders and their references do not move. I'll note the rule next to prepareDay, since it is not obvious from the data.

floorRun mirrors the upload step by step in SQL against main (the host) and local. For charged invoices it inserts into main.cust_receivables under accountOf(...), the host account mapping. For field payments it inserts into main.cust_receivables and AR_Updated with p.account. Nothing goes into local.Cust_Receivables, but the program now writes there, so the floor does less work than the program and the timings are not comparable.

I'll add a second account expression beside accountOf: localAccount, with a matching localAccountOf that fills in the column the same way. It looks up C_StatementAccount in local.Customer for that number, taking the first row by rowid. NULLIF turns a statement account of 0 into null, and COALESCE then falls back to the customer number itself. The lookup is guarded by the number being <= 999999, so larger numbers are never looked up and simply stand as themselves. I take these to be the temporary customers, but I should check that against how the program files them. Keeping this as its own string rather than bending accountOf keeps the host and local mappings visibly separate, because they really do differ.

For invoices, the new insert sits right after the host receivable insert and before the UPDATE that rewrites local.Invoices.reference to the host number. That order means AR_Ref gets the original local reference, and Invoice_Number gets n.host_number. Its P_Number is ?5 plus row_number() over n.r, restricted to charge rows. That numbering probably matches how the payment numbers already skip past the count of charge invoices from ?5, but I need to confirm the program numbers local receivables the same way. For payments, I reuse p.number and the same amount, date and reference expressions as the host insert, changing only the account to localAccountOf("h.C_Number").

hostCounts also has to change. It opens the local database as well and appends "local receivables %5" from a count of Cust_Receivables. The existing four host counts are kept unchanged.

The check that matters is that the program run and the floor run produce identical hostCounts strings, now including the local receivables count. That count should equal the charged invoices plus the field payments of the day, with none lost to the sent-to-office rule. If the numbers differ, either the account fallback or the invoice-number shift is wrong, and the string comparison will show which count is off.